The shipped-route replay test checks that each route's lessons were learned with its own ability lookup. Any name other than "slips" or "shoves" is silently checked as "run", so a misspelled or unknown lesson either checks the wrong ability or passes unnoticed. The test should fail loudly on an unknown lesson name and should use the same name-to-ability mapping as the script's "expect unlocked" command.

Today runExpect in the replay harness maps "slips", "shoves" and "run" to the player's atomic flags and reports "unknown ability" for anything else. The route test repeats this mapping in a nested ternary whose final branch falls through to runUnlocked. A typo such as "sheves" in the lessons table would then check run, and on park_1 it would pass. I will move the mapping into one function in the RouteTest namespace that returns an optional<bool>, with nullopt for an unknown name. runExpect keeps its existing messages. The route test gets a small helper that raises a failure reading "unknown lesson X for route" and then goes on to the next name, instead of guessing.

The header needs to include <optional> and declare the function, and the test file needs the include too. A test should pin down that each name checks its own flag and that an unknown or empty name produces exactly one failure with the expected text, whatever flags are set. Capturing failures with a fake test-part reporter lets the test assert the message without failing itself.